The granular instrument plays every note at the same level. It ignores velocity, volume, expression and the sustain pedal. When a voice is taken for a new note, its grains stop dead and click. A stereo sample is always averaged to mono. It should behave like a real instrument. Velocity should set a note's level, volume and expression should scale the output smoothly, the pedal should hold notes, stolen notes should fade out briefly, and stereo files should play in stereo. The old plain behaviour still needs to be reachable for anyone who relies on it.

Right now handleMidiMessage does everything inline. A note-on allocates a slot and calls noteOn with only a rate. A note-off releases the slot. The one controller it acts on is 123, which releases every voice. Both loaders pass kWaveMixToMono, so only a left channel ever reaches the audio thread. The per-sample render sums nextSample from twelve voices and scales the sum by 0.1. When the allocator hands out a slot that is still sounding, the old grains are simply replaced, and the sound cuts off abruptly.

The missing pieces sit in several places, so I'm splitting the MIDI path into handleNoteOn, handleNoteOff and handleController, plus releasePedal.

Velocity becomes a per-voice gain through squareLawGain from a new TouchCurve header. Volume (7) and expression (11) live in volume_ and expression_ and feed an OutputLevel that ramps over rampFrames_, so a change doesn't step. The pedal (64) sets pedalDown_. While it is down, a note-off asks the allocator to hold the note back, and lifting the pedal releases whatever was held.

For stealing, I considered fading the stolen voice in place. That would delay the new note on that slot. Instead I'm extending voices_ with kNumFades extra GrainVoice slots after the twelve the allocator knows about. fadeOutStolen copies the stolen voice's grains into a fade slot with fadeOutFrom, and the new note starts on the original slot immediately. If every fade slot is busy, I take the one with the least fade left, so the cutoff stays as short as possible. A voice with no live grains needs no fade.

Fade and ramp lengths come from kFadeSeconds and kLevelRampSeconds times the host rate. adoptFadeLengths recomputes them in adoptHostRate. It clamps to at least one frame and caps a huge claimed rate. Its guard is written as !(count >= 1.0f), so a NaN rate also gives one frame.

Stereo needs a sampleRight_ pointer, which is null for mono. The loaders ask channelMode, which returns kWaveFoldToStereo unless the instance is in classic mode. publishSample then clears non-finite values in both channels. The per-sample render becomes a template on kStereo, so the mono path doesn't pay for a right sum. It adds the fade slots after the voices and trims trailing idle fade slots once per call, which is valid because fades only start at events. GrainRenderer has to grow a kFades constant and take the OutputLevel. The per-sample path must still match it bit for bit.

The plain behaviour stays behind an atomic classic_ flag, set through setClassic, and plug-in instances never set it. In classic mode velocity is ignored (gain 1.0), the pedal is ignored, stolen grains are cut off, and samples load mixed to mono. The header comment says the sample mode is chosen at load time, so the flag should be set before loading a sample.

Tests should pin down several things. A classic instance must render exactly what it did before. Velocity must scale a note's level. A stolen note must hand its grains to a fade slot, which fades to idle. Notes must survive a note-off while the pedal is down and release when it lifts. All-notes-off must still work with the pedal down. Volume and expression changes must ramp rather than jump. A stereo file must produce differing left and right channels.